A program built with --build only runs where the Qt its window needs is already installed. Today the built program carries just the window module and the script, so it cannot be handed to someone without Qt. What is wanted is a program that can carry the Qt libraries and plugins its window needs. It should unpack them once into the user's cache folder, in a folder its later starts reuse, and then run exactly as ozrun runs the script. Building against the system Qt should remain possible with --shared-qt, since that is quicker.

The platform layer can already load a window module from a file or from bytes in memory. It can say whether a display exists and mark a file executable. It has nothing that helps a program carry its own shared libraries. It cannot work out which libraries the window module needs, cannot preload a library so that later loads find it by name, and cannot list what is already loaded. It also has no per-user cache folder to unpack into and no portable way to set an environment variable. The bundle code and the lazy window host will need all of this, so I am adding it here behind the platform header.

The build side needs to find out which Qt files the module depends on. Running ldd or a similar tool would tie the build to external programs. Reading the ELF dynamic section directly is small and works on the bytes the builder already holds. I am writing one helper, DynamicStrings, that takes an ELF64 little-endian image and a dynamic tag and returns the matching strings. It reads the program headers, keeps the PT_LOAD segments (type 1) so it can map virtual addresses to file offsets, and finds PT_DYNAMIC (type 2). It then walks the 16-byte dynamic entries until DT_NULL, recording DT_STRTAB (5) and every entry with the wanted tag. NeededLibraries asks for tag 1 (DT_NEEDED). LibraryName asks for tag 14 (DT_SONAME) and returns the first result or an empty string. Anything that is not a 64-byte-or-longer ELF64 LE image gives an empty result, which matches what the header promises.

Every read in the helper has to be bounds-checked because the image could be anything. The small get lambda refuses an offset past the end, and the subtraction in its length check avoids overflow. A program header that cannot be read aborts the scan. The phentsize must be at least 56. A strtab address that falls in no loaded segment gives nothing. A name offset past the end of the image is skipped rather than read. A name with no terminating NUL simply runs to the end of the image.

At run time, dlopen with RTLD_NOW | RTLD_GLOBAL preloads the unpacked Qt libraries, so the module and plugins resolve them by soname. On failure, dlerror's text becomes the error, with "cannot load" plus the path as the fallback. LoadedLibraryFiles uses dl_iterate_phdr and keeps only absolute names, which leaves out the main program's empty name and probably vdso-like entries. CacheFolder prefers an absolute $XDG_CACHE_HOME, then ~/.cache, and otherwise returns empty. SetEnvironment wraps setenv. This is likely so the cached plugin path can be passed on to Qt.

Windows gets matching versions of these functions: LoadLibraryW for preloading, %LOCALAPPDATA% for the cache, _putenv_s for the environment, and an empty list of loaded files since programs there carry no libraries. The ELF parser needs no platform guard because it only reads bytes. On the POSIX side I need to include link.h for dl_iterate_phdr. The header gains vector.

A test should build hello-window.obx while carrying Qt and check several things. The build message should report the size and file count. The program's output should match ozrun on the same script. The first run should unpack exactly one folder, named by a 32-hex checksum, under the cache's orlozivir/programs, containing a complete marker, ozwindow.so and the xcb platform plugin. Later runs should reuse that folder. The existing build tests move to --shared-qt so they stay fast.